A number of lines in the wizard property pages and their tests run past the project's column limit. Examples are the `ShowWindow` call for `IDC_MULT_NOTE` in `CSelectJobGroupPP::OnSetActive` and the condition and `PSM_SETWIZBUTTONS` call in `UpdateButtons`. They should be rewrapped to fit the width, with no change in behaviour, so the code reads consistently and a formatter check over the sources stays quiet.

`CSelectJobGroupPP::OnSetActive` shows the multiple-file note only when neither job-from-file nor group-from-file is allowed. That decision sits on one long line. `UpdateButtons` has two long lines. One computes `missing` from the job and group sources and their empty strings. The other sends `PSM_SETWIZBUTTONS` to the parent with Back alone, or Back plus Next. The logic is right; the lines are just too wide. Sibling pages such as `CSelectFilesPP` and `CSpecifyLogFilePP`, and several test files, have the same overlong lines. I'll rewrap them all together in the same style so nothing is left inconsistent.

I'll break each line where the formatter would. The `ShowWindow` call goes after `GetDlgItem(IDC_MULT_NOTE)`. The `missing` expression goes after the assignment. The `SendMessage` call goes after the third argument, with the ternary aligned under the open parenthesis. I'm not pulling the conditions into helpers or renaming anything, because that would turn a whitespace-only change into a semantic one.

The only risk is mis-grouping the ternary or the `||`. Both keep their exact tokens, so precedence is unchanged. No new test is needed. The existing wizard tests, which check the Back/Next enablement, should pass untouched, and that confirms the behaviour is the same.